The sources use two brace styles. Function and method bodies open with the brace on its own line, while newer code such as the dialog test support opens it on the same line. Long signatures and calls are also wrapped short of the line width the project now uses. Bring the dialog service and the other platform and program sources into one consistent layout so that reviews show real changes rather than layout noise. Behaviour must not change.

In the dialog service, the `MessageBox`, `PromptText` and `SaveFileName` overrides each put their opening brace on a separate line, and so do `Installed`, `Dialogs` and `SetDialogService`. The `PromptText` signature and its `QInputDialog::getText` call are wrapped earlier than they need to be. The fake dialog service for tests already attaches braces to the signature line and uses the wider width. The splash, credit panel, config, process-values and program sources follow the old style. Mixing the two means every touch to these files invites unrelated reflowing.

I'll apply the attached-brace style and the wider wrapping throughout, rather than converting the new code back to the old style. The new style is the one meant to stay, and the other touched files should match it. The simplest way to keep it consistent is to run the project's formatter rather than edit by hand. A few cases need a quick look afterwards. The empty `Program` constructor body should collapse to `{}` after its initializer. Argument lists should be rewrapped to fill the line: `MakeLabel` calls break after the `=`, and `getText` breaks after its open parenthesis. Nothing semantic may move: no bodies, conditions or returns change. Tests only need to keep passing unchanged. If the formatter can be run in check mode, that is the useful thing to pin down, so that the style does not drift again.